When the panel runs for hours with its buttons changing colour, memory use keeps growing. Qt's pixmap cache fills to its default 10 MiB with looks of buttons that are never drawn again. A long-running panel should keep its memory bounded without losing any of the looks on show.

Each time a button's colour changes, it gets a new palette. The style caches the rendered look of the button keyed by that palette. On a panel that toggles colours constantly, almost all cached entries belong to palettes that will never come back. The cache keeps filling until Qt's default limit, about 10 MiB, and the memory held is wasted. I could try to reuse palettes or stop colouring through palettes, but that would touch every place a colour is set. Simply lowering the global cache limit fixes the growth where it happens. I will set it through QPixmapCache::setCacheLimit, with the value in KiB as a constant on the class.

The limit has to be set before the UI is built, so in the constructor ahead of ui.setupUi. It is a global setting, so a static member function is enough. The limit must still be large enough for every look currently on screen, or repaints start re-rendering. A value of 2048 KiB should be plenty for one panel's buttons, though that is probably worth checking on a large display. A test could assert that QPixmapCache::cacheLimit() equals the constant once a window has been constructed.